The two Tessaro control panels, the 4/2 and the Rev2, each repeat the same creation and teardown sequence. Each one starts the meter thread, builds the device settings, picks the demo address, wires the status-panel-2 reporter, runs the first-page setup and catches failures, then tears it all down in order. That duplication can drift. The wanted outcome is for the shared base panel to own this common lifecycle, so each panel keeps only what is really its own.

Right now the base panel offers only createMeterThread. Each derived FormCreate wraps its own try/catch that ends with TerminateApp("Tessaro: Unable to initialise"). Inside, each one builds a QPointer self, starts its status thread with a hand-written SetPanel2 lambda, and fills in Settings with the demo flag, folder and fatal callback. Each then passes "0.0.0.0" in demo mode, sets TabSheet1, calls AssignControlArrays and resets ProgressBar. FormDestroy repeats StopThreads, clears MeterThread, and deletes Device. I'll move the whole sequence into a base createPanel that takes a callback given the address, so the derived panel supplies only its status thread and device object. The meter thread goes first, the callback comes next, and page setup follows, all inside the one catch. deviceSettings, deviceAddress and a panel2Reporter shared by the meter and status threads remove the remaining copies.

Teardown is a template destroyPanel over the device pointer type, so each panel keeps its concrete Device member. Settings must then come from TTessaroDeviceBase, so the header includes it instead of forward-declaring it. Derived files drop <exception>. A test should check that demo mode still uses "0.0.0.0" and that panel 2 still shows update failures.